When the hosts rewrite drops our existing block, the user's text before and after it is glued together. If those two pieces happen to spell our begin marker, the next run treats that spot as the start of a block and deletes the user's lines from there onward. The rewrite must never create a marker at that seam. It should also work within a single buffer instead of copying a file of up to 4 MiB a second time.

Today `RemoveFirstBlock` returns a head, which is everything before the first begin marker, and a tail, which is everything after the end marker that follows it. `NewHostsSize` computes the output length. `WriteNewHosts` writes head, tail, an optional CR LF and the block into a separate `out` buffer. Nothing checks whether head's ending plus tail's start forms a begin marker. `NeedsLineBreak` also needs `RetainedEndsWith` just to look across that split.

I'll replace this with one in-place rewrite. The caller sizes the buffer from the file size and the slots, reads the file into it once, and the rewrite shifts the tail and appends the block. That lets the separate read-then-copy path in the Windows code go; it probably needs to read straight into the larger buffer.

At the seam I check every split point of the begin marker. Where head ends with a prefix and tail starts with the remainder, I insert CR LF. There is one exception: when head ends with the marker's text without its line end, the tail then starts with CR LF, and inserting CR LF would leave a marker anyway. A lone CR breaks it there.

The buffer's capacity must cover the join bytes, the trailing line break and the block. The rest is a single contiguous view, so `NeedsLineBreak` simplifies. The fuzzer should hand over exactly that capacity, with the content copied in. It should expect the join in the kept text and assert that no new marker appears. Calls with no sites, or a count of zero, still return only the kept text.